The place-choosing dialog keeps its own region, country and city flags and the place-file path, and the add-city dialog reaches into it for the path and the selected country. The selection rules should live in one place that both dialogs share. That way the dialogs cannot drift out of step, and the rules can be tested without the GUI. After a city is added, the list should refresh and leave no city chosen.

Today TInput2hForm holds PlaceFilePath and the regionChosen_, countryChosen_ and cityChosen_ booleans. It resets them by hand in FormActivate, RegionClick and ListBox1Click, and it sorts the lists itself through SortRussian. TInput3hForm calls AddCity with placeFilePath() and selectedCountry(), which reads the country from the list widget. Nothing refreshes the city list afterwards. So the meaning of "what is chosen" is spread across widget state and three flags in two classes. I move all of it into a PlaceSelection object held by value. It is built empty and rebuilt from SysDir on activation. The form exposes it through selection(), so the add-city dialog calls selection().addCity. I keep placeFilePath() and countryChosen() as thin forwards rather than removing them, because other callers probably still use them.

The cities come back already sorted. Then showCities can refill ListBox2 under a QSignalBlocker, so the refill itself chooses no city. BitBtn1Click still requires that an item is selected in the list shown now. Tests should check that choosing a region clears country and city, that choosing a country clears city, and that a city added through addCity shows up in cities() with nothing chosen.